When a file cannot be created, the box only names the file and the reason. It does not tell the user what to do next. The message should go on to tell them to pick another name or another folder, so a refusal that retrying cannot fix ends with a clear next step and not a dead end.

Today CannotCreateText builds "Impossible de créer le fichier <path> : <reason>" and many writers show it. That includes the event download, the history download, the chart PDF and RefuseUnwritableTarget. The text stops after the reason. When the cause is permanent, such as ENOENT on a missing folder, a folder without write permission or a read-only file of the user's own, the user gets no way forward. For the PDF writer there is a worse case: a folder without write permission ends in its own "close the file" retry question, which cannot succeed. I append the cure " ; choisissez un autre nom ou un autre dossier" inside CannotCreateText itself, not at each call site. That way every box and every details line built from it gains the same wording at once. The header comments for CannotCreateText and RefuseUnwritableTarget need to describe the new text.

The expectations that compare the full string have to change everywhere. That covers the chart PDF test here, the main window event download test, the history download test and the DownloadLeaves test with RefusalReason. The PDF writer should also stop offering retry for failures a retry cannot mend. So the tests should pin down a single box, checked by counting messages while setting retryAnswers high enough that a retry loop would show itself. I also add a row for a 0444 file of the user's own, with the reason "le fichier est en lecture seule". A failure that may pass should still get the "close the file" question.